The key-release benchmark of the station log window compares each release against a single SQLite indexed lookup measured on cold, idle caches. In the real window a release follows the previous one and its painting, so that ratio probably flatters or misstates what the window costs. The benchmark also says nothing about what the log's count triggers cost when QSOs are written. I want the benchmark to also report a lookup timed where a release actually sits, with ratios against it. I also want it to report the row-by-row insert rate into the log with and without the count triggers, so trigger overhead is visible.

Today the benchmark builds a station folder with a generated log of g_rows QSOs and traces statements on each database the window reads. It then times one prepared indexed lookup on dbiaru.mdb, the first QSO of a call, and keeps the median as indexedLookupMs. keyReleases divides the median and p99 release times by that figure. The lookup runs in a tight loop with nothing in between, so its caches are as warm and undisturbed as they can be. A key release never meets the database that way. It follows another release, and that release has already painted the grid and lists. So the baseline is probably too optimistic, and the ratio probably overstates how slow the window is.

To fix the baseline I will add a second timing inside measureIndexedLookup and reuse the prepared query there. For each typed text except the last, I set it into txtcall, call txtcall_KeyUp, and run processEvents so the painting happens. Then I time the lookup of the next typed text, which that release did not read, so it cannot hit a result the release just produced. I keep the median as indexedLookupAfterPaintMs. keyReleases reports it as lookup_after_paint_ms and reports median_x_lookup_after_paint beside the existing ratios, but only when it is positive. A zero value means the measurement never ran, and dividing by it would be meaningless. The loop's bound of i + 1 < typed.size() keeps the lookup index inside the list. I am adding a second figure rather than replacing the old one, because the old baseline is still a useful floor and existing readers of the counters keep working.

For the triggers, I want two rates taken on the same file: with the count triggers and without them. The simplest honest comparison is two passes, each in its own db::Transaction that is never committed. The second pass drops log_counts_insert_v2, log_counts_delete_v2 and log_counts_update_v2 inside the transaction. Because the transaction rolls back, the triggers come back, and the generated log stays as the key-release benchmarks expect. This avoids building a second folder or a trigger-free copy of the schema.

Each pass inserts one statement per QSO into TBLLOG1. It fills the columns the counts probably depend on: call, band, mode, a QSL flag set for about three in ten rows, and the country from the prefix table. The triggers then do realistic work. Row count is g_rows / 10, clamped between 1000 and 50000, so the rate is stable without making the run slow. The random seed is fixed so each run inserts the same data.

Edge cases. If the transaction is not active, or the prepare fails, or any exec fails, the function returns and leaves the rate at zero. A rowInserts benchmark then reports a skip error instead of a nonsense ratio, checking the without-triggers rate because that is the divisor. The measurement happens once, when the folder is set up. So rowInserts has an empty loop, registers with Iterations(1), and only copies the numbers into counters: with_triggers_per_s, without_triggers_per_s and ratio. A stderr line states them too, next to the lookup lines.

The file's header comment has to describe both new measurements. Checking that the log is unchanged afterwards matters most: the key-release numbers that follow in the same run must still see the generated log with its triggers. A quick check would compare row count and trigger presence before and after measureInserts.